On Linux and other non-Windows systems, the launcher's first-run settings always assume the game lives in the home directory's "quake2" folder and is run as "quake2". Many people have the game elsewhere: from the distribution's packages, or from Steam. Some run it under another program name, such as yquake2 or q2pro. They then have to fix both settings by hand before anything works. The first-run defaults should find a typical installation and program on their own.

Today the non-Windows GamePath() returns the home directory plus "/quake2/", and GameExecutable() returns the bare name "quake2". Neither looks at the disk. The Windows branch keeps its own conventions and should stay as it is. TextViewer() already returns "xdg-open", and I leave it unchanged.

I want a short, ordered list of usual folders: the user's own ~/quake2/, the distribution's /usr/share/games/quake2/, and the two common Steam library locations. A folder counts as an installation when it holds a "baseq2" directory. That is a better test than the folder merely existing, because an empty ~/quake2 could otherwise shadow a real Steam copy. A leading "~" expands to QDir::homePath(). If nothing matches, I fall back to the first entry, so the result is the same as before. For the program I try quake2, yquake2 and q2pro inside the chosen folder first, and return just the name, since it is taken relative to that folder. If none is there, I search PATH and return the absolute path, because a bare name could otherwise be resolved below the game folder and not be found. If nothing is found at all, I return "quake2". All folder paths keep their trailing separator. The header comments need to describe this new lookup.

The result now depends on the machine, so the existing first-run test can no longer compare against fixed strings. It should compare the game's Path() and Executable() against Defaults::GamePath() and Defaults::GameExecutable() instead. It should still pin "xdg-open" for TextViewer(), along with the later Apply behaviour.